When several kept recordings fail to reach the DataServer, the "Let Kept Recording Go" question still says "Yes deletes it for good; No keeps it…" in the singular. The plural message should speak of "them" and say that New Prompt offers each one again, so users understand what happens to every recording.

Right now frmRecord::AskToLetGo builds the question from two branches on names.size() == 1. One branch names a single prompt and the other joins several prompt names with commas. After that, one trailing sentence is appended to whichever branch ran: "\r\nYes deletes it for good; No keeps it, and New Prompt offers it again." That shared tail is the cause of the problem. It is worded for one recording, so the plural case reads "are kept. Do you want to let them go?" and then switches back to "it".

I could add a second ternary just for the tail, but that splits each sentence across two conditions and is harder to read. Instead I'll move the explanation into each branch, so every message is one complete string. The singular text stays exactly as it is. The plural text gets "Yes deletes them for good; No keeps them, and New Prompt offers each again." The buttons, default button, icon and title do not change. A test, or a manual check, should pin down the full text for both one name and two names, and confirm that the plural text no longer contains "it".